The daily background sync with the online address book is started at normal priority, so it competes with the session being opened. The gate also always waits for a short-lived starter process, even when it is about to exit. The sync should run at a lower priority and never slow the gate. When the gate hands over to a long-running window, no finished sync should be left behind as a zombie.

Today startDailySync always forks a starter. The starter calls setsid, forks again to exec the sync detached, and exits. The caller waits for that starter with waitpid, retrying on EINTR. The double fork exists only because the caller may go on as the reminder window and would otherwise keep a finished sync as a zombie. When the run ends at the gate, though, the caller exits right away and the sync goes to init anyway, so the extra fork and the wait are wasted. I add a callerGoesOn parameter, which main fills from !outcome.endsRun. When it is false, the first child execs the sync directly and the caller returns true without waiting. When it is true, I keep the starter path.

In both cases, after setsid, the child lowers its priority with nice(10). It ignores the result, since a failed nice is not worth refusing the sync over. I update the header comment and the declaration to match.

A test should pin down that the caller returns at once when the run ends. It should also check that, when the caller goes on, no zombie is left once the sync finishes. A missing or non-executable command must still return false.